When the frequency scale is Logarithmic, the main window's frequency axis always labels its ticks in hertz, and its title is always the plain frequency title. Users who read the picture musically have already chosen a tuning and asked for note names on the axis, but that choice has no effect on this strip. When note names are turned on, the axis on the Logarithmic scale should name notes of the chosen A4 tuning, and the title should say so, for example "Frequency (notes, A4 = 440 Hz)". The Linear and Mel scales should keep their hertz labels as they are.

Today drawFrequencyAxis builds a FrequencyAxis from frequencyAxisSpec and then picks one of two rulers. It uses drawLogRuler when the axis is logarithmic and drawLinearRuler otherwise. Under it, the strip draws the constant kFrequencyAxisTitle. redrawAxes passes only the render settings, width, colours and pixel ratio, so the app's noteChoice never reaches the strip. That is why the note-name option does nothing on the preview's axis.

I want the note tuning to travel with the axis description rather than be decided inside the drawing code. I'll give FrequencyAxis a noteA4Hz field where zero means hertz. I'll give frequencyAxisSpec a trailing noteA4Hz parameter defaulting to 0.0, so existing callers keep compiling and behave the same. The spec sets the field only when the scale is Logarithmic and the tuning is positive. I could have had drawFrequencyAxis check the scale itself. Keeping the rule in frequencyAxisSpec means anyone reading the spec learns whether notes apply without repeating the scale test. drawFrequencyAxis then checks noteA4Hz first and calls drawNoteRuler. Otherwise it falls back to the log or linear ruler exactly as before. Mel keeps its tick filter and hertz labels.

The title becomes a small frequencyAxisTitle(double) function. It returns kFrequencyAxisTitle unless the tuning is positive; then it returns "Frequency (notes, A4 = %1 Hz)" filled with the value. I write the guard as a negated greater-than so that NaN also falls back to the plain title. A zero or negative tuning gets the same fallback, so a bad value can't produce a nonsense caption. The title is computed once and used both to measure and to draw, so centring stays correct for the longer text. I pass axis.noteA4Hz, not the raw argument. That way a Linear or Mel axis keeps the plain title even if the caller handed over a tuning.

In redrawAxes I pass noteChoice.a4Hz only when noteChoice.namesOnAxis is set, otherwise 0.0. The header needs the new parameters and the title declaration, plus a comment noting that redrawAxes now also reads noteChoice. The template window's ruler should use the same title function and switch to drawNoteRuler under the same condition, so both strips agree. It's probably worth checking whether the editor's rulers should follow later. Whatever toggles namesOnAxis or changes the tuning presumably needs to trigger redrawAxes. I still need to confirm that.

Tests should check several things. frequencyAxisTitle(0) and a NaN input return kFrequencyAxisTitle, and frequencyAxisTitle(440) gives the note title. frequencyAxisSpec with a tuning on the Logarithmic scale sets noteA4Hz, while on Linear and Mel it leaves it at zero. With the default argument, the spec is unchanged from before. A rendering test could also confirm that drawFrequencyAxis with a positive tuning on Linear matches the image drawn without one.